The audio preference code keeps the connection's wish (`lang`, `langpid` from the request URL) and the configured priority list in file-level globals. Because of that, every connection shares a single wish. Anything that sets it, whether the HTTP front end, the fuzzer or a test, changes it for everyone. Tests have to reset the state in SetUp and TearDown. The wish and the list should belong to the live session that uses them and be handed to the reordering. That way connections stay independent, and the reordering is driven only by what the caller passes in.

Today `setAudioWishLang` and `setAudioWishPid` write into `gLang` and `gLangPid`, and `setPriorityList` stores a split list in `gPriority`. `reorderAudio(section)` then builds an `AudioWish` from `audioWishPid()` and `audioWishLang()` and passes it to `choosePreferredAudio` together with `gPriority`. `choosePreferredAudio` is already pure: section, wish, list and rules go in, and an entry comes out. So the hidden state lives only in the setters and in `reorderAudio`. That state is global per process, although it describes one connection.

I want to move the storage into a caller-owned value instead of adding a session ID or a mutex around the globals. A small struct holding the fixed-size language buffer (kMaxLangLength + 1 chars) and the PID replaces the globals. `setAudioWishLang` takes that struct and keeps its current cutting rules: text is cut at the first NUL and at kMaxLangLength. `audioWishOf` turns the struct into the existing `AudioWish` view. `AudioWish.lang` is a string_view, so it has to point at storage that outlives the call. That is why the owned keys stay separate from the view. The PID needs no setter, because it was taken as given before and the caller can assign the field directly. `reorderAudio` gains the wish and the priority list as parameters. Its size guard and its rules from `config()` stay as they are. `resetAudioWish` and `setPriorityList` go away, since a default-constructed keys struct and `splitPriorityList` cover them. `gReorderBuffer` stays a file-level buffer, which probably still deserves a look later.

The header has to move `AudioWish` above the new keys struct. Its comments should describe the live session as the holder of the wish and the list. The fuzzer needs to build the list and the wish once and pass them to both `reorderAudio` calls. The tests lose their `resetAudioWish` and `setPriorityList("")` calls but keep `resetConfig`. The live session and the HTTP front end that called the removed setters still need updating to hold the keys and the split list and to pass them through.

The tests should pin down the cutting rules on the struct: an empty default, "deu" kept whole, a 150-character string cut to 100 'x', and "ab\0cd" giving "ab". The PID should round-trip through `audioWishOf`. The table cases should pass a wish and a list explicitly and still produce the same orders and log lines. A case with an empty wish and the list "German" covers the no-URL path.